When a long run of text between tags arrives split over many input blocks, the XML scanner rescans all the text it already holds for '<' each time another block comes in. The cost grows quadratically with the length of such a run. Each byte should be searched only once.

Today the scanner loop does a memchr for '<' from pos to n whenever the current byte is not '<'. If none turns up and the input is not final, it returns pos. The unconsumed tail is probably kept in pending_ and offered again with the next block. The next call then searches the whole tail again from its start, so one huge text node fed in small pieces costs time proportional to the square of its length. I plan to record how many bytes of that tail are already known to hold no '<' (n - pos) in a new member, text_searched_. On the next call I skip that many bytes, but only when the text starts at pos == 0, which is where the held-back tail begins.

The counter has to be reset before every search, so a stale value can never skip bytes of some other text. If '<' is found, or the input is final, the counter stays zero. Offsets at pos > 0 never use it. I still need to check that the pending buffer is always re-fed from its start, because the saving depends on that. A test should feed a long text in many small blocks and confirm that the text events and the following tag come out the same as with a single feed. It should also cover '<' arriving as the first byte of a later block.